The "median cut feedback loop attempts" readout on the top panel is off by one. With the slider at zero it reads 1 while the job receives 0, and at the default it reads 50 while `--feedback` and the job use 49. The label should show the same number the command line and the job use, so that what people see matches what runs. Separately, the panel needs a button that puts every setting back to its default. It must sit in the panel's keyboard tab order after the existing controls.

Today the feedback slider ("1028") drives its caption ("1032") with a one-based number, while `Values()[Setting::Feedback]` keeps the raw slider value. Setting the slider to 0 gives a caption of " 1" and a job value of 0. At the default the caption says 50, but `--feedback` and the job mean 49. Probably there is a +1 applied only when formatting this label. A one-based "attempt count" might once have seemed friendlier, but two numbers for one setting is the worse choice. I'll have the label print the value the job gets. The job and `Values()` stay as they are, since the command line already agrees with them.

The defaults button goes in as "1041" with the restore-defaults text, placed right of the perceptual box under the convergence slider's right end. Its clicked signal connects to the panel's restore routine. That routine should probably go through a `SetValues`-style path over `SettingRows()`, so every slider, check box and label refreshes together. Because the button is created after the tune box ("1040"), it should land last in the tab chain, and the expected focus order must gain "1041" at the end.

The tests need to pin down three things. At the default, the caption must read "メディアンカットフィードバックループ試行回数 : 49", with a note that this matches `--feedback`. With the slider at 0, the caption must read " 0" and `Values()[Feedback]` must still be 0, which shows that label, flag and job agree. The tab-order list must end with "1041". The lower edge is the one most likely to have hidden the offset, since the padding for single digits keeps the leading space in " 0".